Earth-pressure, water-pressure, uplift and bearing code takes the wall's outline only as a bare point list. Each time it needs a named point, such as the back foot, crest back, heel, toe or lower-wall back top, it has to pass the wall kind again so the point can be found. Some callers pass doc.Wall() and some pass a fixed WallKind::kMixed, so the kind can drift apart from the outline that was actually built. These helpers should take the whole outline and ask it for points by role. The printed earth-pressure chapter should do the same.

Right now PrnDoatsu takes `in.outline.points` from the chapter input and passes that bare KutaiPoints through PartGroundReach and NoEarthPressure. When it prints the "no earth pressure on the upper wall" sentence, NoEarthPressure finds the back foot with OutlinePoint(wall, doc.Wall(), OutlineRole::kBackFoot). The lookup depends on a kind passed alongside the points. That kind comes from the document rather than from the outline being read, and nothing ties the two together. Elsewhere the same kind of lookup hard-codes WallKind::kMixed.

The KutaiOutline already in the chapter input carries its points, and it can answer `At(role)` itself. So I pass `in.outline` whole. PartGroundReach and NoEarthPressure take `const KutaiOutline&`, and the back-foot lookup becomes `wall.At(OutlineRole::kBackFoot).Y`. I could keep KutaiPoints and only tidy up the kind argument, but that keeps two things that have to agree. Passing the outline makes the role lookup follow from the data. Where a true raw point array is still needed, as in MakeUraOutline, the caller can pass `.points` explicitly.

Everything this file calls has to move too: BackGroundLevel and GroundReachOf now take the outline. So do the water, uplift, spring and bearing helpers in other files, including UpliftWidth, which loses its WallKind parameter. Wrappers that built an outline only to take `.points` pass the outline directly. The output itself should not change. A test should check that, for a mixed wall whose back ground is not above the upper wall's back foot, the printed sentence still shows the same ground level and back-foot height. It should also check that GroundReach for each part matches what the old lookup gave.